Starting the OpenVPN tunnel on Linux still relies on fixed paths in the shared /tmp, so whatever another account leaves there, such as a folder where the pid file goes, gets in the tunnel's way. The server's password is also written to an auth file beside the config. Tunnels should run from root's own run folder, and the password should reach OpenVPN without sitting in any file or on any command line. Stopping should not need a separate elevated kill. The real-OpenVPN start/stop tests need to say all this and still hold for a click before OpenVPN is up.

Today these start/stop tests point the controller at a pid file in the test's temp folder through `paths.pidFile`, and they spot OpenVPN among the recorded starts by an executable name ending in "openvpn". The first test holds a gated start and clicks disconnect. It expects no kill while no pid is known. Once the gate opens and OpenVPN writes its pid file, it expects exactly one kill: by absolute path, with `-SIGTERM` and the recorded pid. The other tests poll `c->pidFile().liveOpenVpnPid()`. An OpenVPN that ends on its own is reported as "OpenVPN exited with code 0".

The controller now launches the tree's root-side helper (`paths.helper = VELMORA_TEST_TUNNEL_HELPER`), and the helper replaces itself with OpenVPN. So the recorded process whose executable is the helper is the OpenVPN process, and `isOpenVpn` should compare with that path exactly. The helper keeps its files in root's run folder, the same one for every root tunnel, so the tests that use it need a shared ctest lock. The helper runs only configs the app's normalising would leave unchanged, so `writeConfig` should write `normalizeOvpnText(text).text`. That adds the vpn utils header.

The controller tracks OpenVPN through its management socket. I considered keeping the kill path for the early click, but the management connection makes it unnecessary. In `_attach` the controller now skips `hold release` when `stopAsked_` is set, and `_onState` clears the session and ignores further states after a stop. So a click before OpenVPN answers should end with no kill process at all, and the executor should have seen only the one start. I rename that test to match. The old check that no OpenVPN output appears after the click goes away. For the click-after cases I wait with `test::waitUntil` on `c->openVpnPid()`, check that it equals the last recorded OpenVPN pid, and assert that no kill was started. The pid file path is still checked as gone after the stop.

The error message for a tunnel that ends by itself changes too. `_onProcessExit` now stores the exit code line in `exitSummary`. If the socket of a non-adopted attachment is still open, it lets the socket's close decide instead of publishing right away. Whatever OpenVPN said last can then win. With this config, killing OpenVPN from outside should yield "The tunnel ended: exit-with-notification", and I pin that exact text.

I also want a new test for what the run leaves on disk. If nothing already exists at /tmp/velmora_openvpn.pid, it plants a directory there as `nobody` and removes it on scope exit. It does not touch a path that was already there. It reads the server's password from `server_->userPassword`, asserting it is at least 8 characters so a substring search means something, and then connects. It then checks the password is absent from `/proc/<pid>/cmdline` and from every regular file under the test folder and `tunnelRunDir(0)`. It asserts that list is not empty and that no `_auth.txt` exists beside the config. It checks that the planted folder is still a directory, and that disconnect spawns no kill. This needs `<sys/stat.h>` and `<filesystem>`.

Other callers need the same switch to `paths.helper`: the connect flow test and the probe program, which set `pidFile`, and the main-screen tunnel test. The connect flow test should also stop expecting a credentials file or a "VPN stopped with code" log line. Its bare-OpenVPN starter should open a management socket as well.